The sh-form restore tests repeat the same setup in every test. Each one builds its own in-memory platform, opens a run context, looks up the report form from the platform's rules, and assembles the report header text line by line with an index loop. The copies make the tests longer and harder to read, and adding another sh-form parser test means pasting the block yet again. I want these tests to share one setup for the platform, run context, form and header text. Each test body should keep only what it actually exercises, and the tests should behave as they do now.

Today LinesAcrossChunksAreHandedOnWhole and LineAfterAGoodOneIsRefusedAsItWouldBeAlone are plain TEST cases. Each declares a MemPlatform p, a RunContext run built on it, a const reference form obtained from ReportFormOf(p.memEnv.rules), and a string head filled by indexing form.header and appending a newline after each entry. The rest of each test uses only form, head and the strings derived from them. The preamble is identical in both, so moving it into a testing::Test fixture and turning both tests into TEST_F is the straightforward fix. The file already uses that style for BatchRestoreTest.

Member order matters. form is a reference initialised from p, and head is built from form, so the fixture must declare them in that order: p, then run, then form, then head. Declaration order is initialisation order. I'll keep the members protected so the test bodies can reach them. I'll compute head in its default member initialiser with an immediately invoked lambda that captures this. That keeps it a single initialised string rather than filling it in SetUp. A range-for over form.header, taking each element as a std::string_view, is cleaner than the index loop. That assumes the header entries convert to string_view, which the existing std::string(form.header[k]) conversion suggests but should still be checked. The run member is probably needed only for its side effects on the platform, so it has to stay even though the tests don't name it.

Nothing in the test logic changes. end, entry, start, ending and good stay local to their tests because each is specific to one case. I'll give the fixture a short comment saying it covers the sh form read by the parser alone, and leave the existing per-test comments where they are. The main check is that both tests still run and pass exactly as before, which confirms the fixture reproduces the old setup.